Every INI lookup reads and scans the whole file again. A launcher reads around a hundred keys at start-up, so start-up time grows with the number of keys times the file's size. Reads of a file that has not changed should share one parse. A file rewritten behind the reader must still be read fresh. Lookups must keep their current meaning: section and key names match regardless of case, the first occurrence of a name wins, and surrounding quotes are stripped. The batch setter must keep producing exactly what setting each key in turn would produce.

Today findValue calls readBytes on every call and walks linesOf from the top. It tracks whether the current section matches with sameName and returns the first entry whose key matches, with one pair of matching quotes stripped. That costs a full read and scan per key, which is where start-up time goes. I plan to parse the file once into an unordered_map from a section-and-key lookup key to its value. I will insert with emplace so the first occurrence in file order wins, which is what the linear scan returned, even when a section name appears twice in different cases. Names go into the map through a folded form that matches how sameName compares: cut at the first NUL, then lowercased with kovCharToLower. Lines before any section header stay ignored.

The parse has to notice when the file changes. I will stat the path and reuse the parse only if the path, st_dev, st_ino, st_size and both parts of st_mtim all match what was recorded. That catches replacement by rename as well as in-place rewrites. A read that fails should probably call forget so a stale parse is never served. The shared parse also probably needs the mutex the file already includes, and I still need to check how the setters interact with it.

Two tests pin this down. The second reads a key, rewrites game.ini with a different value, and expects the new value. A key that has disappeared from the file must fall back to its default. The first guards the write side. It starts from an empty file, a file with only another section, a file with the section twice in different cases plus blank and comment lines, and a file with a key before any header. For each, it compares kovIniSetStrings byte for byte against calling kovIniSetString once per entry. The entries include keys that differ only in case from each other and from existing keys.